When a save fails, the message line puts the reason first and the verdict ("not saved" or "may be damaged") last. The line is narrow and shows only the start of its text, so a long reason or file name hides whether the sheet was saved. The verdict should open the line, followed by the reason and then the file name. Two more problems: if memory runs out while the sheet is being prepared, the program ends and the unsaved character is lost. And now that the window keeps answering while a save waits for another program to release the file, clicks and edits must not act until the save is finished.

Today `SAVE_Click` raises `save_dialog_showing_` only around `savefile->ShowSave()`. It lowers the flag before `replace_file` runs. On failure it writes `reason + ": " + name + " not saved"` (or `" may be damaged"`) to `message_window`. Nothing in it catches exceptions. Because the line shows the start of its text, the part a user most needs, whether the file is intact, is the part that gets cut. I want the verdict to come first: "Not saved" or "Not saved, file may be damaged", then the reason, then the bare file name. The name comes last on purpose, because it is the piece that can grow without bound.

The window side changes too. `MainWindow` now hands `form_.wait_for_file` a wait that runs a nested event loop. That loop excludes user input, but it still serves painting, timers and an assistive tool's calls. So events can reach the form in the middle of `replace_file`, after the dialog has already closed. The modal flag has to cover the whole save, from the click to the written or abandoned file. I am renaming it `saving_` and checking it at the top of `SAVE_Click`, so a second SAVE during the wait starts no second save. It must also go down on every exit: a cancelled dialog returns early, and a thrown exception leaves too. A small scope guard that raises the flag in its constructor and lowers it in its destructor handles both. Setting and clearing the flag by hand would miss one of those paths sooner or later.

On exceptions: an exception escaping from the event handler ends the program. `sheet_file(*this)` builds the whole file in memory, and a large field can make that allocation fail. I am wrapping the dialog, the byte building and `replace_file` in one try block. The verdict depends on how far the save got. If building the bytes fails, writing has not started and the file is as it was, so the verdict is "Not saved" with the reason `strerror(ENOMEM)`. Once `writing` is set I can no longer tell what reached the disk, so any exception after that gets the may-be-damaged verdict. Any exception other than `bad_alloc` gets "Unexpected error" as its reason. The rest of the failure path, such as `save_failure_` handling, stays as it was.

The tests follow. `expect_not_saved_message` now expects the line to start with "Not saved: " and end with ": " plus the name, or to equal the head, the reason and the tail exactly. The damaged-file test expects the new wording.

A new test runs four failures through the save seam and checks the exact line for each: a new file that cannot be made, a swap whose new file cannot be flushed, a swap whose folder cannot be flushed, and a rewrite of a hard-linked file whose old bytes cannot be put back. Each uses a long file name, and the first two must report "Not saved" while the last two report the may-be-damaged verdict.

The no-events test gains a third case in which the events fire from the save seam during writing. Each case now writes to its own target, so the file count in the folder has to accumulate across cases. The test also asserts that the events were actually made.

The out-of-memory test runs in a child process. It fills a field with 64 MiB of text, caps `RLIMIT_AS` at the current size plus 16 MiB, and calls `SAVE_Click`. It then expects the process to exit rather than be killed, no exception to escape, the ENOMEM message, an empty folder, and a window that still takes a click. The address sanitizer reserves too much address space for such a limit to work, so the test skips under it.